Scenario files whose names or folders contain Chinese characters, such as 场景.json, are not reliably found. The loader hands the UTF-8 path text straight to the file stream, and on a platform whose narrow file APIs do not use UTF-8 that names a file that does not exist, so the user gets "读不到场景文件" for a file that is plainly there. Scenario paths, including non-ASCII ones, should open wherever the tool runs, and error messages should still quote the path as typed. The scenario functions should also follow the snake_case naming used across the code.

Today `LoadScenarioFile` builds a `std::ifstream` straight from the `std::string` it is given. The path comes from the command line or a scenario reference as UTF-8 text. On a platform where the narrow file-open call reads bytes in a local code page rather than UTF-8, a name like 场景.json becomes a different name, and the stream fails to open. The user then sees "读不到场景文件：" followed by the correct path, which is confusing because the file exists. The workspace code around it has the same weakness: `FindHostWorkbook` makes `fs::path` objects from raw strings and turns them back into text with `.string()`, and `IsWorkbookFile` reads extensions and file names the same way. Host workbooks such as 考务.xlsm are exactly the kind of name that breaks.

The cause is that UTF-8 text is passed where the library expects native encoding. The fix is to convert in one place. The project is gaining a `host/file_path.h` header. As I plan to use it, `host::file_path` turns UTF-8 text into an `fs::path`, and `host::path_text` turns a path back into UTF-8 text. In the scenario loader I only need the first one: open the stream on `host::file_path(path)` and leave the rest alone. I prefer this to converting by hand at each call site, for example with `std::u8string` casts or a platform `#ifdef` in the loader. Those would spread encoding rules through app code that should not care about them. Keeping it behind one header also means the workspace lookup in the sibling file can use the same pair of helpers, so every path crossing that boundary is handled consistently.

The error messages must keep quoting the path text as the user wrote it. That is why `"读不到场景文件：" + path` and the `path + "：" + e.what()` rewrap still use the original string, not anything read back from the `fs::path`. The existing `MissingFileIsNamed` test checks that "/nonexistent/场景.json" appears in the message. That check should keep passing unchanged, since the concatenation of the original string is untouched.

I am also renaming the functions in this file and its header to snake_case, to match the naming used across the code: `parse_scenario`, `parse_scenario_text`, `load_scenario_file` and `names_control`. The local helpers follow the same pattern: `fail`, `control_value`, `text_argument` and `parse_step`. This is a pure rename. Every Chinese message, every validation condition and the 1-based step numbering in `parse_step(i + 1, ...)` stay exactly as they are. Since the public names change, every caller has to move at the same time. That includes the header, the workspace code in `seating_controls_for` that calls `names_control`, and the scenario tests. The runner's own helpers are being renamed in step, and probably other call sites elsewhere still need a search.

A few edge cases need care. An empty or relative path should behave as before, because the conversion only changes encoding, not meaning. A path that opens but holds invalid JSON still raises the parse error prefixed with the path. The `json::parse_error` wrapping in `parse_scenario_text` stays the same.

For tests, I update the existing cases to the new names. I would also like one that writes a scenario file under a non-ASCII name in a temporary directory, loads it with `load_scenario_file`, and checks that the steps come back. That test is what actually pins down the encoding fix on platforms where it matters.